The Qt front end ignores update checks: asking it to check an address does nothing. It also has no way to open the equivalence window. Users of the Qt build should get update notices without the program freezing, and they should be able to open the equivalence window like other builds allow.

Right now QtHost::checkForUpdates throws away the address and returns false, so the Qt host never checks. The return value probably tells the caller whether an update was found right away. A blocking network request inside this call would stall startup, so I'll keep returning false. Instead I'll hand the address, converted with qs, to mainForm_->startUpdateCheck. The main form can start the check once it is shown and report the answer later. That puts the asynchronous work and any UI it needs in the form. An edge case is being called before the window exists, and startUpdateCheck has to handle that by deferring. I need to add that method to the main form.

For the equivalence window, the host interface probably declares a virtual showEquivalenceWindow. I'll implement it by calling ShowEquivalenceWindow from app/equivalencewindow.h with mainForm_ as parent, matching how editStationLocations passes mainForm_. A test should check that checkForUpdates returns immediately with false and that the deferred check is queued with the right address.